A VRML file can USE a DEF'd node from inside that node's own body, for example "DEF grp Group { children [ Shape {} USE grp ] }". Read as written, this makes the group contain itself. Every later walk of the scene then loops without end, and optimising such a world never finishes. Sample worlds like this exist. Such a USE should be dropped with a clear message naming it, and the rest of the body should still be read. A Script whose own fields name the Script or an enclosing node is a common pattern and must keep working unchanged.

When the reader meets USE in readNodeValueAfterWord, it looks the name up and hands back whatever node it finds, with no check on where that USE occurs. A DEF registers its name before its body is read, so a USE of the same name further inside that body resolves to the node that is still being built. The node then lists itself as a child, directly or through something like a Transform placed in between. The reader keeps a nesting counter for the depth limit, but nothing records which nodes are open, so it cannot spot this case.

I plan to have the token reader keep a stack of nodes whose bodies are being read. readNodeBody pushes the node around its readInstance call, and a small RAII guard pops it even if reading fails early. At USE time, a node found on that stack means a self-reference. I report a new reader message, "USE %s inside its own definition ignored", under kSyntaxError. The value becomes null, but the read still returns true, so the surrounding list carries on. I considered detecting cycles after the read, or guarding every traversal against revisits. Both spread the fix across many walkers and still leave a cyclic graph in memory. Refusing the reference where it is made is simpler and catches every case, including indirect nesting.

Scripts are the exception. A Script field such as "field SFNode self USE s", or one that names an enclosing Group, is a reference for the script's code, not a scene child. Scripts commonly do this. So when the innermost open node is a YvScript, found by RtType lookup, I let the USE stand. Checking only the innermost open node is the right test, because a Script's field values are read while the Script is at the top of the stack. A Script nested inside the named Group still counts as innermost. A USE of a node whose body is already closed is ordinary sharing and is left alone.

One thing still needs a look: how MF and SF field readers treat a null value from a USE. An SFNode probably simply stays empty. For MFNode, the test should pin down that the children after the dropped USE are still read.

The tests need a helper that walks SF and MF node fields to check whether a node can reach itself. Over several cases, direct, through a Transform, SFNode geometry, Script self and Script owner, I assert the read succeeds and that a following "DEF After Shape { }" is still the second top-level child. I also assert that reachability matches the expectation and that the last message is the new text, or empty for Scripts. A further case confirms that the Shape before the dropped USE and the Transform after it both survive. In the optimiser tests, the xj3d field2.wrl sample should report "USE grp inside" and OptimizeWorld should return.